Two tests in the report-walk suite, about a late report filed into the earlier day and a view restored into the earlier day, each repeat the same four steps. They delete the 14th's index while its report is on screen, clear what has been shown, press F8, and assert that nothing appears. The copies should be folded into one shared step with a name that says what it sets up, so the two tests cannot drift apart and read more plainly.

Both tests first bring the 14th's report on screen and check that it is what was last shown. Then each removes the index file for "20261214" with QFile::remove, clears shown_, calls F8() and asserts shown_ is empty. Only after that do they diverge, one filing a report at noon into the 12th and the other restoring a saved DayNavigation. The shared middle is a scenario in its own right: the viewed day loses its index and F8 has nothing to show. It belongs beside the other named scenario helpers on the fixture, such as AllOldestFirst.

I'll make it a protected void member of the fixture, so it can use Index(), shown_ and F8() directly. The catch is that ASSERT_* inside a helper only returns from the helper. If the remove fails, or F8 shows something, the calling test would carry on into its second half on a broken premise. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at that point as the inline asserts did. The same pattern is being used in the call-out engine tests for their shared hang-up step.

Nothing the tests check changes. The helper makes the same assertions in the same order, and each test keeps its own LastShown check before the helper. The helper's comment should say plainly that the 14th's index goes while its report is shown, so a reader of either test knows the state the follow-up steps start from.